The editor keeps all of its state in process-wide globals: the map, cursor, current level and chip, selection, copy buffer, chip sheets, installed windows, program folder, archive progress callback and file-name converter. Because of this, the CLI scripting layer has to save and restore these globals around every script. The editor tests also have to reset them by hand in setup and teardown. It is fragile and rules out two editors at once. Each editor instance should own its state, and that state should be cleaned up when the instance goes away.

Today the editor test fixture writes straight into globals. It fills Windows with the fakes and news up TheMap and TheSelection as raw pointers. It zeroes CursorX, CursorY, CurrentLevel, CurrentChip and CurrentTerrain, resets TheCopyBuf and sets ProgramFolder. TearDown then calls StopEditor and clears Windows and ProgramFolder again. The CLI does the same dance with a SavedEditor snapshot taken in BeginEditor and put back in EndEditor. Forgetting one field leaks state from one test or script into the next.

I am moving all of it into one state object. Editor entry points such as LoadChips, StartEditor, MenuClick and ChangeLevelKeepingSelection take it by reference. The object's constructor installs the default CP932 file-name converter, and its destructor calls StopEditor. TheMap stays a plain pointer, because the CLI wants to point it at the script's own map. An optional owned map sits beside it for the editor's own case. TheSelection becomes a unique_ptr, and TSelectArea is built with the state it belongs to. I chose this over keeping the globals and wrapping save/restore in a helper, because that helper still couldn't let two states coexist, and it leaves the reset list to drift.

In the fixture, SetUp only fills State. The fresh TEditorState gives zeroed cursor, level, chip and terrain and an empty copy buffer, so TearDown can go entirely. Member order matters. State is declared before the fake windows, so it is destroyed after them. Its destructor runs StopEditor while State.Windows still points at the fakes, which are already gone. I need to check that StopEditor does not touch the windows. If it does, the members need reordering. Tests should pin down that SelectBox, via ChangeLevelKeepingSelection(State, to), leaves a box spanning from..to. They should also show that two states do not share cursor or selection.